The helper that builds the "offered wait within t" tails accepts any step rule. Yet its doc comment, and its promise that the terms fall from the mode and stay positive, hold only for the two shapes the callers actually pass: a Poisson one and a negative binomial one. The helper should be described and called in terms of those two distributions' parameters, so its contract matches what it computes. Every result should stay exactly as it is today.

Today `tails` is a template over a `Step` callable. It takes the first term p0 and builds each later term as p_(j-1) times step(j), then sums tails of the distribution beyond each place up to `last`. `figures` calls it three times with three lambdas. In the endless case the step is st / j, a Poisson with mean s·t. Otherwise it is y (a + j − 1) / j for `virtual_within` and y (a + j) / j for `answered_within`, both negative binomial. The comment's claim that the terms fall from their mode and that every term is positive is true only of these shapes, but the signature lets any rule in. I want `tails` to take the Poisson mean or the negative binomial's y and offset b, plus a flag saying which family it is, and to rebuild the step inside. A plain function also avoids an instantiation per lambda.

The new steps must match the old ones term for term. For the Poisson case I pass y = st and an unused b = 0. For the two negative binomial cases I pass b = a − 1 and b = a. Then y (b + j) / j matches the old expressions algebraically, though for b = a − 1 the sum (a − 1) + j may round differently from a + j − 1. The outputs should be identical, including the early exit for a p0 below e^(-1e9) and steps that may be infinite. A test should fix `virtual_within` and `answered_within` for a few values of s, t, patience and a, in both the endless and the patient case, and check them against the previous results. It should include an a below 1, where b goes negative.